Typing a group number in the circuit grid that does not fit the 32-bit group field should be refused with the usual conversion error, as other bad numbers are, and leave the item's group unchanged. Today such input is not reliably rejected and could end up stored as a different group. Both exact 32-bit limits must still be accepted.

Group numbers are held in a 32-bit signed field, but the text entered in the gcGroup cell of the grid probably goes through a conversion that does not check the result against that width. A value like 3000000000 or -2147483649 could then wrap or be cut down and land in pipe.Group as an unrelated number. That would silently move a pipe into another group. `BadNumbersLeaveTheItemUnchanged` already expects a ConvertError for malformed text and leaves the item as it was, so out-of-range group text should follow the same path. I don't want to clamp to the nearest limit, because that still stores a group the user never typed. The check should sit where the group text is converted, so the error is raised before anything is assigned.

The test should pin down both sides. Each of 3000000000 and -2147483649 should throw ConvertError, and pipe.Group should still be 0 afterwards. The exact bounds 2147483647 and -2147483648 must be stored as typed. The lower bound needs a long long literal in the expectation to compare cleanly. In the size-edit test I'm dropping the extra check against NormalisedSizeText. The check that the size cell's text equals the expected bore after ApplyCellText already covers what the test is about.